The groups command, like the other vornik-cli subcommands, writes its listing straight to the process's standard output and its errors straight to standard error. That makes it impossible to capture or redirect what a command prints, for tests or when the commands are driven from inside another program. Every command should send its normal output and its diagnostics through one redirectable pair of streams, with no change to the text it prints.

Right now runGroups reads the executable's groups with ReadExeGroups. It prints a "vornik-cli groups:" error to stderr on failure, and to stdout it prints one title line per ResourceGroup ("N image" or "N images") followed by a memberLine for each member. If no groups are found it reports that on stderr and returns 1. Otherwise it returns 1 when PrintProblems counts any problems, and 0 when there are none. Because these streams are fixed, a caller cannot collect the output. I am adding a shared accessor pair for the CLI's output and error streams, and every direct stdout/stderr use should go through it. The message texts, the ordering and the exit codes stay exactly as they are.

This cannot be done for one command alone. The extract, iconset, theme, theme-build and standard-stream plumbing paths all need the same switch. Otherwise a captured run would mix redirected and unredirected output. PrintProblems probably prints too, so I still need to check which stream it writes to. A mechanical replacement must not touch string literals that happen to contain "stdout" or "stderr". A test should redirect both streams, run groups on a file with groups and on one without, and check the captured lines and exit codes.